The UDP socket code formats endpoint addresses for logs and messages with its own private helper. This can drift from how the rest of the peer-to-peer layer writes addresses. Socket output should render IPv4 and IPv6 endpoints the same way as everywhere else in that layer.

Today endpoint_text in the UDP socket file builds the string by hand. For IPv6 it wraps the address in square brackets and then appends a colon and the port. For IPv4 it writes the address, a colon and the port. The endpoint header under platform/p2p already provides a TransportAddr type with a to_string overload. That is probably the shared rendering the rest of the layer uses. Keeping a second hand-rolled formatter means any later rule, such as how to treat v4-mapped or scoped IPv6 addresses, has to be updated in two places, and socket output can disagree with other components.

I'll keep endpoint_text as a thin one-line wrapper that builds a TransportAddr from the asio endpoint and returns to_string of it. That way, none of the callers inside the file need to change. Deleting the helper outright would mean touching every call site for no gain. I need to include the endpoint header and confirm that TransportAddr really can be built from an asio::ip::udp::endpoint. I also need to check whether its output for IPv6 still uses the bracketed form, since the output may change if the shared formatting differs. A test should pin down the exact text for one IPv4 and one IPv6 endpoint.